The calculator only handles the four-segment elbow. The end-segment slope is fixed at tan(Beta/6), so the development heights, areas and weights are correct only for N = 4. Users building elbows with a different number of segments, from 2 to 12, need correct heights and areas for their N. The pattern outlines must use the same slope as the development so that the two always agree.

Right now ComputeDevelopment multiplies every marking height by std::tan(Beta/6), computed in the extended type. The outline code builds its own Curve with its own tan(Beta/6). That is the half-turn of an end segment only when the elbow has four segments. For N segments the end segment turns the axis by Beta/(2(N − 1)). I want that tangent computed in exactly one place, so that both the development and the outline curves get the same bits. A named helper, HalfTurnTangent(params, segments), does this. The divisor 2(N − 1) is a small integer and exact in the extended format, so N = 4 still produces tan(Beta/6) to the last bit and existing results don't shift.

ComputeDevelopment and ComputeResults take a segments argument that defaults to kDefaultSegments in the header, which leaves existing callers alone. Results records segments, so downstream code like CurveOf can read it from the results and doesn't have to guess. N = 1 would divide by zero. The documented range is 2 to 12, and input validation probably needs a look to make sure it enforces that. Tests should pin down three things: bit-identical h values for N = 4, heights for N = 2 that use tan(Beta/2), and outline curves that match the development for several N.